Long entries in a popup menu stretch its drop-down list across the whole screen. A long entry should be shortened on screen, with the full text still available on hover. Code that reads the menu back must still get the full text it supplied.

Some controls are also missing basic features:
- A popup menu row cannot be removed on its own, only all rows at once.
- Single-column lists show an indent and a horizontal scrollbar they never need.
- A list cannot be made see-through or given a different text size.
- Bevel buttons take keyboard focus.
- Bevel button text cannot be bolded or resized.

Right now `PopupMenu::AddRow` adds the caller's string to the `QComboBox` unchanged. `List` returns `itemText(row)` and `Text` returns `currentText()`. The combo sizes its popup to fit the widest item, so one very long row sets the width of the whole drop-down. The fix has to keep two things apart: what the row shows and what the row holds. Existing callers compare `List` and `Text` against the strings they passed in, so whatever I display, those methods must keep returning the full text.

I will elide at insertion time. I use the combo's own `fontMetrics` with `ElideRight` at a fixed `kMaxRowPixels` of 320. When the shown text differs from the original, I store the original in a private role, `kFullTextRole = Qt::UserRole + 1`, and also as the tooltip. I could instead leave the items alone and constrain the view's width or elide mode. That probably still lets the combo's own size hint follow the longest text, so I prefer making the item text itself short.

`List` then prefers the stored role and falls back to `itemText`. `Text` becomes `List(ListIndex())`, so both go through the same path. When the menu is empty the index is -1, `itemData` returns an invalid variant and `itemText` returns an empty string, so `Text` still gives "". One limit remains: rows are elided with the font in effect when they are added. A later font change won't re-elide them.

`RemoveRow` needs a bounds check against `ListCount()`, because an out-of-range row should be a quiet no-op. It also has to erase the matching entry in `tags_`, so tags stay aligned with rows. Removing the current item makes Qt move the current index and emit its signal. I wrap the removal in `settingFromCode_` like `AddRow` does, so no `Change` is raised. I still need to confirm that the signal handler actually checks that flag in the removal case. The header comment should state that removing even the selected row raises no `Change`.

For `Listbox`, I set the indentation to zero because these lists have a single level, turn off the horizontal scrollbar, and leave the vertical one as needed. `setTransparent` has to:
- switch off auto-fill on both the viewport and the tree;
- apply a stylesheet with a transparent background and tight item padding;
- clear that stylesheet again when passed `false`.

`setTextSize` only changes the font when the value is positive. Despite the parameter name `points`, it calls `setPixelSize`. I keep that consistent across the new text-size setters, though the naming is unclear.

`BevelButton` gets `Qt::NoFocus`, because these buttons are clicked and never tabbed to. It also gets `setBold` and `setTextSize`, built the same way `StaticText::setBold` copies, edits and reapplies the font. The header declarations for the new methods go in alongside.

Tests should pin down the following:
- A long row is elided in the widget while `List` and `Text` return the full string.
- An elided row carries a tooltip; a short row carries neither tooltip nor extra data.
- `RemoveRow` with -1 or a value at or above the count does nothing.
- Removing the selected row raises no `Change`.
- After a removal, the tag of a later row still belongs to that row.
- `Text` on an empty menu is "".
- A bevel button does not take focus.